When the engine has a position with few enough free cells to try proving its value, it asks each root move in turn whether it wins, then whether it draws. One hard question about an early move can use up the whole remaining budget. A later move whose win would be proven almost at once is then never tried, and the engine falls back to the deepening's choice even when it could have found a proven win. I want quick proofs on any root move to be found before slow ones, and the engine to avoid playing a move already proven to lose.

Right now, after the deepening, `RunSearch` builds one `Negamax` with whatever is left of the budget and hands it to `ValueKeepingBit`. That function walks two bars, `kWinScore - 1` and then -1. For each bar it asks every root move in order with a null window searched to the end, and it returns the first move that beats the bar. The first `Stop` of any kind returns nothing, and the deepening's cell stands. So every question runs to completion or to budget exhaustion before the next move is even asked. The order of the root moves decides which proofs are attempted at all, whether they are cheap or not.

I want iterative widening across the moves instead. I will ask the questions in rounds with a per-question node cap that starts at a fixed amount and grows fourfold each round. Every still-open question gets its turn in each round, so a cheap win on the fifth move surfaces before an expensive one on the first move is settled. Restarting a question does not waste its work, because the transposition table keeps what the earlier round stored. That is why I build a fresh `Negamax` per question, each with its own `Limits`, rather than one long-lived searcher. `ValueKeepingBit` therefore takes the table, the overall limits and the yield hook, and it sums the nodes it visits itself.

I also keep, per move, the upper bound each finished question proved. A move shown at the win bar to score at most some value below zero needs no draw question, so the draw pass skips moves already at or under its bar. When the budget ends early, I no longer simply leave the deepening's cell in place. Instead I pick the first move in order whose proven bound is not below zero, and I default to `moves[0]` when every move is proven lost. The result now always carries a cell from this step. `RunSearch` reads the abandoned flag and the nodes from the returned struct.

The stop reasons need care. An `Abandon` from the yield hook must propagate as before, so the caller returns nothing. A `Budget` stop can mean the per-question cap or the real limit. With a deadline I check the clock, settle if it has passed, and otherwise mark the round as still open. With a node budget I compute what is left before each question and cap the question at the smaller of the round and the remainder, settling when nothing is left. Under a time budget the node limit is zero, so the round size alone caps each question. The loop ends for a bar when a full round leaves nothing open.

Because these questions now share time far better, I want more of the budget to reach them. I am lowering `kDeepeningShare` from 25 to 5. I should check how that share is applied elsewhere to be sure the deepening still gets a usable minimum.

Tests should pin down a few behaviours. The first is a position where the first root move's win proof is costly and a later move wins quickly: the later move must be returned. The second is that node accounting under a node budget never exceeds the limit by more than one question's overshoot. The third is that abandonment still yields no result. The fourth is that when the budget runs out, a move proven to lose is never chosen over one that is not.